The labels on the effects page's slots do not answer a learned MIDI controller the way every other page's labels do. For some effect types, no label can be moved by a controller at all. Our control sweep does not notice this. It also never checks that a table-driven effect value, such as a filter cutoff, shows the number the effect actually holds. Nothing tests whether controllers learned before a song loads still move their values after the song loads again. I want the sweep to catch all of these gaps, because hardware controllers are how players use the panel live.

The sweep walks every part page, and on the effects page it walks every slot under every effect type through `TurnLive`. In the controller walk, `Move` long-presses a label, learns CC 20 and moves the label with it. When a type's labels never learn anything, the sweep stays silent, because `Move` is simply never reached for them. The check that an effect slot's value sits in the part's data set also skips any label with a convert function. Table labels like the ladder filter's Cutoff therefore go unverified, and they are the labels most likely to disagree, since they hold a position rather than the value.

To catch silent slots, I count moves in `Move` with a new `moved_` member. I snapshot it before each `TurnLive` on an effect slot. In controller mode, if the count has not changed after the walk, I record a fault naming the effect type. I considered demanding that every label of the type learn, but some entries are probably not learnable by design. TYPE only browses, for example. "At least one label per type moves" is the guarantee I actually care about, and it needs no per-label exception list.

For table labels, the held value is the number the effect takes, while the label prints a converted number. I parse the label's text with `strtof` and count the digits after the decimal point. I accept a gap of half a unit in the last printed place plus a small slack. For large values I widen the tolerance relatively with `std::max(1, |held|·1e-6)`, so that float rounding on big numbers does not trip the check. A text with no decimal point gets a tolerance of 0.5 plus that slack. Labels without a convert function keep the old 1e-3 comparison against `GetFloatValue`. I need `<algorithm>` for `std::max` here, and `<cstring>` for `strlen` in the new test.

The reload case is a separate test, guarded by `SYNTH_HAS_FACTORY`. After loading the default song, I assign one CC to each learnable uid of part A, meaning the part nibble in bits 12–15 of the user data is zero. I skip value types 0 and below, 13 and 14, and stop at 120 CCs. This mimics a stored controller map. I require more than 40 uids, then load the song again and collect the labels afresh. For each CC I dispatch 0, 64 and 127. Every visible, enabled, learnable label with that uid must still show `STATE_MIDI_CC_ASSIGNED` with its own controller number.

For the parts' plain sound values, I read the journal for the last "uid X value" line and require it to match what the label shows. If nothing was heard, the label's value must not have changed. I exclude labels with a convert function, uids with bit 0x100000 set, part fields above 4, low fields under 0x100, and the 0xB00 group, because those do not report through that journal line the same way. I require more than 20 labels to be checked, so the test cannot pass vacuously.

These checks will fail until the effects page passes controllers to its parameter labels. That means giving those labels the part in their user data and adding an `OnMidiCC` that sends a table label's converted number to the engine. It also has to drive the slots no label currently shows. The clips page's TEMPO label needs a uid and its own controller handling as well. Each of these gets its own focused test alongside this change.